Several UI test suites each keep their own copy of the same small steps: opening the first favorites entry and viewing it, clicking a section header or one of its lines in a section list, and pressing a key wherever the focus is. The copies have already drifted apart. I want one shared version of each step that every suite uses, so they all behave the same way.

Each suite repeats the same three clicks to view a favorite: row 0 and row 1 of slbFavorites, then sbViewFFile. The key helpers are identical: they send the key to QApplication::focusWidget(), or to the window when nothing has focus. The Click helpers differ, though. One suite, when given sub -1, clicks the header twice more after making sure the section is expanded, so the section ends up expanded as before. The other simply computes SectionRow + 1 + sub and clicks it, which for -1 is a single extra click on the header. I'll move these into the window fixture header as free inline functions. ViewFirstFavorite will take a TfmMain&, ClickEntry will take a TSectionListBox* instead of hard-coding slbIni, and KeyAtFocus will take the fallback widget. Each suite's wrappers then become one-liners.

For the header case I'm keeping the "ends expanded" form, because a click helper should leave the list in a known state. That means any caller in the other suite that passes -1 needs a look, since it now gets two extra header clicks instead of one. The header probably needs controls/speedbar.h for the sbViewFFile click. Every suite that used the old copies should still pass unchanged. The existing QCOMPARE on edIniFile after viewing already checks that the favorite opens.